The Chinese-locale dialog test fails outright on machines that lack the zh_CN.UTF-8 locale, so a missing system locale looks like a real bug in the program. On such machines the test should be skipped with a hint on how to install the locale. The file header should also stop claiming the dialogs write file sizes the Chinese way.

Today theFileDialogWritesDatesTheChineseWay starts by comparing QLocale().name() against "zh_CN" and then writes a GBK-named file in a ProgramFolder. When the host has no zh_CN.UTF-8 locale, the environment setup probably falls back to C or English. The first QCOMPARE then fails, and that reads as a regression rather than a missing system package. I want a guard at the top of the test: if ChineseLocaleInstalled() is false, QSKIP with a message telling the reader to run locale-gen zh_CN.UTF-8. Skipping is better than forcing QLocale::setDefault, because the test is meant to check what happens when the environment set the locale at program start.

ChineseLocaleInstalled still needs to exist or be written. Probably it tries setlocale or checks the installed locale list without changing global state. The header comment also needs to say that only dates are checked, and only where the locale exists. The other test slots in the file should be checked for the same guard.